When the compact wire plans its repair count from the channel, a group that closes short, such as a final group or a small text that fills less than one group, still gets the full group's repair count. That wastes frames on short transmissions. A short group should carry only the repair its own size needs to meet the loss goal, and never more than a full group would.

The sender sets one repair count from the channel plan and attaches it to every group. A short group, which closes with fewer source frames than group_frames, therefore gets as many repair frames as a full group. This applies to the library sender and to the Python encode path. The fix is to size repair for each short group at the moment it closes. That happens when a batch is about to close it, or on flush or end. The new count comes from the channel and the used frame count, capped at the configured repair. It is applied only when repair was planned, not when the user passed an explicit count. Applying it without a cap, or at the start of the group, would be wrong, because the size is known only at close.

The existing link-tool test checks the compact repair boundary: dropping `repair` source frames of group 0 still rebuilds, and dropping one more is reported as loss. It read `repair` from the plan. With the text filling less than one group, the actual repair is now smaller. So I count the repair frames on the wire instead. I also assert that the group is short and that the count is above zero and no more than the planned count, and I keep the boundary check against the real count.